In the settings folder code, followInsertion keeps its own copy of the loop that updates the in-memory file cache after renaming files on disk. It is nearly the same as the one followInMemory uses after a removal, with only the direction of the shift different. Two copies of this bookkeeping can drift apart. Insertion and removal should share one path, and the cache behaviour of both must stay exactly as it is.

After renaming on disk, followInsertion walks `known(prefix).files`. It keeps entries below `first`. When `clean` holds, it moves every entry from `first` on to `n + count`; otherwise it drops them so they are read again. followInMemory does the removal counterpart: it drops numbers in [first, first + count) and moves higher ones to `n - count`. If I pass a negative count, `n - count` already shifts up, so one loop can serve both. The only thing in the way is the lower bound `first + count`, which with a negative count would fall below `first`. Clamping it with `std::max(count, 0)` makes insertion move every entry from `first` up, while removal with a positive count behaves as before. I prefer this to a separate direction flag because the arithmetic falls out naturally. The header comment of followInMemory needs to say that a negative count means an insertion. I should also check that `<algorithm>` is available for std::max.

After the call, the loop that records the inserted numbers as missing no longer has the local `files` reference, so it goes through `known(prefix).files` again. A test should pin down three things. First, after a clean insertion, cached snapshots at `first` and above sit `count` higher and the inserted numbers are marked missing. Second, after an unclean insertion, everything from `first` on is forgotten. Third, removal is unchanged.